The FrmUsoRre test suites each repeat the same boilerplate. Each has its own way to open a window by key: set OpcionActual, cast AbrirVentana, then show it active. Each also has the same cleanup: hide and delete the window, forget windows, clear the main window, reset NivelRestriccion, end the environment. The copies drift and are noisy. Opening and tearing down should be shared, one-line steps in every suite.

Today the save-test fixture's Receta helper opens the window by hand. It assigns OpcionActual, qobject_casts the result of AbrirVentana(clave) into ventana_, returns nullptr if that fails, and otherwise calls apoyo::MostrarActiva. Its cleanup deletes the hidden window if the QPointer is still alive. It calls OlvidarVentanas, FijarVentanaPrincipal(nullptr), zeroes NivelRestriccion and calls entorno_.Terminar(). The sibling suites (Soaps, the main FrmUsoRre test, the line tests) carry near-identical copies. So I am moving both halves into the shared support header ApoyoDocumentos: a templated AbrirPorClave<FrmUsoRre>(clave) and a TerminarVentana(ventana_, entorno_). The same header also gains the grid helpers those other suites duplicate.

In this file, Receta keeps its own null check and its programme/kit selection and "Nuevo" click. Only the open-and-show steps collapse. I call the helper through the apoyo:: prefix and add no using-declaration. Cleanup still clears respuestasMenu and OpcionesEstablecimiento itself, since those are suite-specific. It then hands the rest to TerminarVentana. The helper probably must keep the old order, deleting the window before forgetting windows and ending the environment, and must tolerate a null QPointer. I should check that it also resets NivelRestriccion and the main window. The existing save tests passing unchanged is the check that behaviour is preserved.